Some lines we write can hold a number longer than a physical line, for example an exact quotient. Today such a number is written out whole, past the 78-character limit. It should be continued across physical lines so every line stays within the limit. Laid-out lines should also be cut at the length of a card the reader actually holds, not the fixed data-line limit.

Today write_wrapped_line looks back from the end of each physical-line budget for a blank. If it finds none, it breaks out of the loop, so the rest of the line goes out in one piece. A single token longer than physical_line_text therefore overruns the line. Exact quotients can produce such tokens. The reader joins the physical lines wherever a backslash stands. So I can write exactly physical_line_text characters, follow them with a backslash, and keep going from there. Cutting mid-number is then lossless. Cutting at a blank stays the first choice, so ordinary lines wrap as before.

The second problem is that squeeze_line always truncates at data_line_capacity. That can cut a long number short before wrapping even sees it. I will give it a capacity parameter that defaults to the old limit, so other callers are unaffected. put_laid_out will pass InputCard::capacity, which is probably the larger card the reader accepts.

Tests should cover:
- a token of exactly the budget length,
- a token longer than two physical lines,
- a long token that follows blank-separated tokens,
- a squeeze-then-wrap round trip through the reader that gives back the same number.